Looking up a code that isn't in the I2C device table or the ADC label table currently pops a "NOT <code>" message box from the lookup layer itself. Lookups should simply report the code as unknown and stay silent. Whether and how to tell the user is the window's decision.

Today DescricaoDispositivo wraps EntradaDispositivo. On a miss it calls AvisaDispositivoDesconhecido, which puts up a plain "NOT " + id box, and it returns an empty string. BuscaRotuloAdc does the same around RotuloAdc, using an Ok-only box with no icon. The result is that pure lookup code depends on Dialogos, and the tests have to script dialog expectations just to check a table lookup. I'm removing both wrappers and both Avisa functions, along with the Dialogos includes and the header declarations. Callers use EntradaDispositivo, whose optional already signals absence, or RotuloAdc, whose empty string already signals absence. Any window that used the old wrappers probably needs to show the box itself now. I still need to check those callers.

In the I2c tests, the descricao test compares EntradaDispositivo(id).value_or(QString()). The codigoForaDaTabela test asserts that the optional is empty and that no box was shown. On the ADC side, rotulo calls RotuloAdc and asserts that mostradas is empty. The out-of-table test is renamed codigoForaDaTabelaLeComoAusente and keeps checking that the row reads "*Sem Medição".